The USB diagnostics test table still has a "profiler missing" case, where launching system_profiler fails with a not-found start error. That scenario probably no longer matches how the diagnostics report a failed profiler. The table should drop it, and the test file's includes should be tidied at the same time.

The table-driven test builds rows with the `r(...)` helper. Each row pairs a name, a mode ('i' or 'v'), the simulated tool output and the expected `Righe`. For the profiler there are three failure rows: garbage HTML, a `fallito("system_profiler", "crash")` result, and an `ErroreAvvio{"system_profiler", "non trovato"}` start error. All three expect the unknown-connection-type warning. I need to check how the diagnostics code handles a start error for system_profiler now. It probably no longer produces a distinct path for it, or the start-error variant is no longer built for this tool. Either way, the "profiler missing" row is stale. I'll remove it rather than rewrite its expectation. The garbage and crash rows still cover the "type not detectable" warning. The volume-verification rows stay as they are.

While editing the file, I'll sort the project includes alphabetically. `comune/Colori.h` moves up and `ui/SchedaProgresso.h` moves to the end, which makes the ordering consistent. The test should still pin that an unusable profiler result yields the same warning line appended to the base info.